Placing things on a crowded field draws thousands of random numbers, and the generator has no cheap way to skip ahead. When a placement search is bound to fail because every position is taken, it must still move the generator forward by all of its tries. That keeps every later draw the same as if the search had really run, but it means drawing each number one at a time, which is slow. We want the generator to be advanced by any fixed number of draws at low cost. The result must match exactly what drawing that many numbers would produce.

Right now Random keeps four 64-bit words of xoshiro256** state in a plain C array. Next() in the source file computes the output from s_[1], then does the xor-shift-rotate update in place using a local Rotl helper. Rnd() and Below() are also out of line, so every draw is a call across translation units. The only way to move the generator forward n draws is to call Next() n times. For a search that cannot succeed but must still consume its tries, that is thousands of wasted draws.

The state update is linear over GF(2) on the 256 state bits: it uses only xor, shift and rotate. So n steps are a single 256×256 bit matrix. I'll split the state update out of Next() into a static Step(State&) on a std::array state. I'll build the one-step matrix column by column by running Step on each unit vector, then raise it to the n-th power by repeated squaring in a new RandomJump class. That class needs friend access to s_. Apply then multiplies the state by the stored matrix. One alternative is Vigna's published jump polynomials, but those only give fixed 2^128 or 2^192 jumps, not arbitrary counts. Another is simply looping Next(), and that is the cost I want to avoid. With columns stored as State and the vector product done by walking the set bits with countr_zero, Apply costs a few hundred operations. Building the matrix is heavier, but callers can build it once per draw count.

While I'm in here, I'll make drawing inline in the header, since the hot path draws so often, and use std::rotl instead of the hand-written Rotl. Below() can drop std::floor, because Rnd()*n is non-negative whenever n > 0, so truncation gives the same whole part. Rnd() converts through int64 before double. The value is under 2^53, so the result is identical. The n <= 0 guard stays. Callers that currently burn tries in a loop probably need switching over, and that still needs a look.

A test should check, for one seed and several draw counts, that a jumped generator matches one that drew n times. The counts should include 0 (the identity), 1, 2, values around a 64-bit word boundary such as 63 and 64, 255, and a large one like 20000. The next several Rnd() values should be compared after each. The existing pinned first-draws test guards against the inlining changing any output.